When an Extra preset upload ends early, a processor may still treat every byte it hears as payload until roughly 6 s of silence. Today that wait can be lost if the adapter is not answering at that moment, so a later refresh's frames may be swallowed as payload. The bus should stay silent long enough before anything else is sent.

Right now `HardwarePresets::fail`, when `receiving_` is set, raises the read timeout to `kUploadReceiveTimeoutMs` (7000) and calls `DrainInput` on the spot. That wait only means something if the adapter is there. If the upload failed because the adapter dropped out, the drain probably does not hold the bus silent for 7 s. Nothing remembers that a processor may still be receiving. The next `RefreshMachines` then only does its normal drain at `link::kStandardTimeoutMs` and starts sending.

I'll give `NetworkManager` the responsibility. A new `UploadCut` sets an `uploadCut_` flag and tries `settleCutUpload`. That does the long drain only when `link_.QueryDeviceInfo()` answers, then restores `link::kStandardTimeoutMs` and clears the flag. Otherwise the flag stays set, and `RefreshMachines` settles it before its own drain. If the adapter is still absent at refresh time, the flag simply survives for the next attempt.

`kUploadReceiveTimeoutMs` has to move into the network header, and the presets code calls `network_.UploadCut()` instead of draining itself.

Tests should check three cases:
- With the adapter missing at the cut, the next refresh drains at 7000 before it sends anything.
- A second refresh does not wait again.
- With the adapter present at the cut, the wait happens immediately and the refresh skips it.